The text report judges every residual component against a single pooled sigma0. GNSS heights are usually much noisier than plan positions, so clean heights get flagged and plan blunders get hidden. A flagged point does not say which of E, N or H is at fault. Check points can only be judged against each other, with no way to test them against the fit the transformation came from. A systematic pattern, such as the wrong zone or the wrong kind of height, shows up as scattered "blunders" instead of being named. The report should separate plan and height precision, name the offending component, test check points against a given `--fit` file, and say when the residuals form a trend.

Today `AppendResiduals` prints "FLAGGED" without a component. The worst-point line says "above 3" or "not above 3". The flagged-count line describes the test as "|w| > 3, sigma0 estimated without the point". `AppendSummary` reports one sigma0 over the pooled degrees of freedom. There is no section on check points against a fit, and nothing about systematic residuals. The assessment side is being reworked to carry separate plan and height components, a largest component per point, an optional check against a reference fit, and a trend analysis. The text report has to catch up with all of that and stop describing the old single-sigma0 test.

In the residual table I'll append the component letter from `kComponentNames[point.largest_component]` to FLAGGED, and do the same in the worst-point line. The wording "above 3" no longer fits, because the test is now per component against its own precision. The worst-point line will say "flagged" or "not flagged" instead. The count line should state what the points were judged by, and that depends on the case. With a check against a fit, each residual is judged against the fit's prediction with Student's t. For fitted points, the plan and height precision are estimated without the point, using redundancy numbers from the fit. For plain check points, only the plan and height precision without the point apply. If a trend is detected, I'll add a caution there that the flags may point at the pattern rather than at a point.

For the fit reference, the simplest route is to reuse what already exists. I'll read the fit document with `ParseControlPointDocument`, validate it, project its sources with the stored central meridian, and run `AssessTransformation` on it. If the result does not report `fitted_points` with a precision, the stored parameters are not the least-squares fit to those points and cannot predict anything. That case must throw an `Error` naming the file rather than printing a meaningless comparison. `BuildReport` gains an optional `FitReference` pointer and the fit path. It stores both on the report and passes the reference into `AssessTransformation`. Its callers, probably the command-line code handling `--fit`, need updating.

The new check section is skipped entirely when the points are the fitted ones, since comparing a fit with itself says nothing. Without a reference, it prints a short hint telling the user to give `--fit FIT.json`. With one, it prints the fit's plan and height sigma in mm, and the measured RMS horizontal and vertical against the predicted values. It then gives the sum of w², its degrees of freedom, P, and the verdict. I'll place the section right after the residuals. The summary gains plan and height precision lines with their degrees of freedom, and sigma0 is labelled as pooled.

The trend section goes after the summary. If the trend analysis is unavailable, it says it needs at least 9 points spread over an area. Otherwise it prints the explained share, F and P for each of dE, dN and dH. If there is no pattern, it says the residuals look like noise and cites `kTrendTestLevel` and the 10 % threshold. If there is one, it lists the likely causes: another projection, zone or central meridian; heights that are not ellipsoidal in both frames; or a distortion of the old network. The JSON writer gets matching members separately.

Tests should pin down several things. Flagged lines and the worst-point line carry the component letter. The three wordings of the count line each appear in their case. The check section's three states are the hint, the comparison, and absence for fitted points. The trend reports "not tested" with fewer than 9 points. `ReferenceFromFit` throws when the stored parameters are not the fit to the given points. A synthetic set with noisy heights and one plan blunder should flag the plan point and not the heights.